The crash guard and console helpers live in the app layer, and the crash guard depends on the app's exit-status enum. Move them into the platform layer so code below app can install crash handlers and end the process without depending on app. The crash-test helper program must keep working.

Today the crash guard sits in tk::app. It pulls in app's console and exit_status headers, and TerminateProcess takes ExitStatus::FailedUnexpectedly directly. Because of this the guard depends upward on application types, and nothing in the platform layer can use it. I am moving crash_guard and console to tk::platform. The guard will define its own unexpected-end status, and app's exit-status header will carry a static_assert tying ExitStatus::FailedUnexpectedly to that value. The numbers then can't drift apart, and no dependency runs back into app. Keeping the guard in app and forwarding it was possible, but that keeps the layering inverted.

This test driver has to switch its include to platform/crash_guard.h and call tk::platform::InstallCrashHandlers and tk::platform::EndNormally. The installer's WinMain needs the same switch, including the WriteToParentConsole calls. The tests should still show that each failure mode ends with the unexpected-end status. They should also show that calling InstallCrashHandlers twice, first quiet and then with the chosen mode, still behaves as before.